The noise generator for documents (con_rumore) inserts word spaces inside words that contain accented letters such as "città" or "perché". When an ASCII letter is followed by a multi-byte UTF-8 letter, the noisy output should treat the pair as one word, not split them with a gap.

In con_rumore, after each character I decide whether to add noise. A random draw picks either a period or a possible space. The space is skipped when tra_lettere is true, meaning the current character and the next one are both letters of the same word. Right now tra_lettere only checks lettera_ascii on both bytes. So in "città", the 't' before the lead byte of 'à' looks like it sits at a word boundary, and a word space can land in the middle of the word. The comment says that is exactly what must not happen.

I'll also count the next character as a letter when its byte is 0xC0 or higher, which is a UTF-8 lead byte. I cast to unsigned char first, since plain char may be signed. I only test lead bytes, not continuation bytes (0x80–0xBF). That way an ASCII letter and the lead byte of a multi-byte character after it are never given a word space between them. The left side stays lettera_ascii(c), so a character that follows an accented letter can still get a space. Whether the same rule is needed on that side is worth a separate look. A test should check that noisy output of "città" never gets a space between 't' and 'à', and that plain ASCII words behave the same as before.